When points arrive many times within one frame, the live plot draws each small batch into the canvas's backing store separately. This wastes drawing work and leaves many segment joins. Each curve's new points from one frame should be drawn together, at most once per frame or just before the canvas paints.

Right now paintNewPoints draws every batch straight into the QwtPlotCanvas backing store when the canvas has a usable one. It computes the padded columns the batch covers and adds them to m_pendingPaint and m_untidy. If those columns overlap the value label's box, it redraws the label there. The paint timer only delays the repaint. So a curve fed many times per frame is drawn many times, and each batch adds a join that the tidy pass must later redraw. I want to record the start of each curve's frame and draw once, from there to the newest point, either when the timer fires (SegmentPaintMs) or before the canvas paints. A second arrival for a curve that already has a pending entry can simply return. The "before the canvas paints" hook still needs to be found or added.

I store the start as an x value from rawSample, not as an index, because paging out old points shifts indices. I hold the curve in a QPointer because it may be deleted before the frame is drawn. replot must clear the pending list, since a whole redraw covers those points. The checks for a null or resized store, the column and label handling, and the m_untidy bookkeeping probably move into the deferred painter. A test should check that several arrivals within one frame produce one draw starting at the earliest point, that deleting a curve mid-frame is harmless, and that paging out points does not shift the segment's start.